Applying a profile whose Email preset yields something that isn't an e-mail address quietly damages the address book. It might be a literal like "not an address", a tag with no closing marker, or a pasted address carrying an invisible character. The address is each row's key, so a row given an empty or unusable address is effectively lost. This happens both when applying to selected addresses and when applying to message senders. When the presets would store an unusable address, nothing should be written. The rows and messages should stay as they were, and the user should get a report naming the bad value and the affected items.

Today ProfileWriter builds its column values from the profile's presets and writes them without looking at what lands in Email. In ApplyToAddress and ApplyToAddresses the fixed values (tags skipped) are the same for every row. If they include an Email that isn't sendable, every selected row gets that value as its key. ApplyToSender seeds Email with the sender's address, but AddPresetValues can then overwrite it with tag text from the message. That tag text can be unusable, for example when the closing tag is missing.

I want one check in one place: a free function over ColumnValues that finds the Email column case-insensitively, runs mail::send::IsSendableAddress on it, and returns the offending text. It returns nothing when there is no Email or when the address is usable. On top of it I'll add a writer method for the fixed values and an exception type carrying the value. All three write paths check before touching the database, so nothing is written when they throw. For senders the check has to come after the presets are merged, because only then is the tag text known. I could validate inside the SQL or skip rows one by one. But for the address path the verdict is identical for every row, so I'll decide once up front in ApplyProfileToAddresses rather than failing each row and counting them as failures. That keeps "unusable" separate from database refusals in ApplyCount.

ApplyCount gets an unusable count, the bad value, and a capped list of the affected addresses: up to kNamedAddresses, read back by RecID. Then the form can say which value was wrong and which rows were left alone, plus "... and N more". The form should run the value through ShowHiddenCharacters, because the invisible-character case looks right on screen otherwise. The message-sender loop catches UnusableEmailError ahead of the generic handler. It records the message by subject and sender, leaves the message unmoved, and doesn't count it as failed. The name has to be set before ApplyToSender so the catch can use it.

Tests should be data-driven: a missing closing tag, plain text, an address with a zero-width space, and a valid case. For the bad ones they should check that neither the row nor the message changes and that the report names them. For the valid one they should check that the row is written.